A project's frame records are chained in order by two separate copies of the same loop: one links them in the frame list's row order, the other relinks them after frame commands. The copies can drift apart. I want one shared way to chain them, keeping each caller's own start for an empty chain.

Today `linkFrames` walks the list's top-level rows. It skips items that are not `UserType` and rows without a frame, links each record's `next` and sets `projectData.frames` to the first record. If there was no record, it points the head at `loopRecordsHead()`, and then it calls `terminateChain`. `FrameCommands::linkRecords` does the same over `frameList`, but it first sets the head to null. So the only real difference is where an empty chain starts. I'll declare a helper in the header that takes a list of frames, links their records, leaves the head untouched when the list is empty, and terminates the chain. Each caller then presets the head: the loop records for `linkFrames`, null for `linkRecords`. The header needs `QList` for this.

`linkFrames` first gathers the shown frames into a reserved list and then calls the helper. Passing `project.frameList` straight in probably works because it is already a list of `Frame*`, but that needs a check. Tests should pin three things. With no rows, the head is the loop records after `linkFrames` and null after `linkRecords`. The chain follows the list or row order. It ends in the loop-frame records.